Building an image import manager over a folder costs too much when the folder tree holds many files. Every file the walk meets gets its own heap-allocated copy of its location, stored in a general-purpose dictionary keyed by name. Tearing a manager down then has to visit and free each entry. I want indexing and lookup to stay cheap as folders grow. Lookups by name (components, icons, images) must return exactly what they return today. Folders must still be skipped. A walk that stops partway must still leave usable entries.

Today the constructor retires the old caches and makes `fsSpecs` a CFMutableDictionary with no value callbacks. It then runs FSIterateContainer with `ImageImportManagerFilterProc`, which stores a heap copy of each file's FSSpec under its name. The name is probably built as a CFString per item. When a cache set is retired and later released, `release_set` applies `delete_spec` over the dictionary to free every FSSpec before CFRelease. `spec_for` returns a pointer into that storage or nullptr. The three lookup functions hand that pointer straight to GetGraphicsImporterForFileWithFlags, ReadIconFile and FSpMakeFSRef. The cost is therefore one allocation per file, plus a dictionary insert and a CF key per file, plus a second full pass to free everything. None of that is needed for a write-once, read-by-name table.

I plan to give the manager its own flat index, `toolkit::ImageIndex`, which owns its FSSpecs by value. The walk adds raw UniChar names and specs to it, and `finish()` runs once after the walk, probably to sort or seal the storage for lookup. Lookup copies the spec out through `find(name, spec)`, which reports whether the name is indexed. Swapping the CF dictionary's callbacks would still leave a CF key and an allocation per entry, so I am not doing that. I will keep `ImageImportManagerFilterProc` and its dictionary behaviour for any other caller of FSIterateContainer, and update its header comment to say the manager no longer uses it.

The manager's walk gets a private callback, `index_item`. It skips the item when catalogInfo, spec or name is null, and it skips directories using `kFSNodeIsDirectoryMask`. It always returns false so the walk carries on. FSIterateContainer's status is still ignored. `finish()` must run whatever happens, so that a walk cut short by an error still leaves a searchable index.

Several other places have to follow. `CacheSet` now holds the index pointer apart from the three dictionaries. `release_set` deletes the index directly, which is fine for nullptr, and drops the `delete_spec` pass. It now loops CFRelease over only components, icons and images. `retireCaches` can no longer chain-assign all four statics, because the types differ. The header gets a forward declaration in `toolkit`, and the static's comment changes. In each lookup, the spec becomes a stack FSSpec passed by address. In `imageForFilename`, the indexed flag takes over the old nullptr test in the combined early return, so the order and meaning of that check stay the same.

The subtle edge case is duplicate names across subfolders. The old path replaced the earlier entry, so the last file walked won. The new `add`/`finish` pair has to keep that same winner, probably by preferring the later insertion when it resolves duplicates. I need to check that before relying on it. Name matching also needs a look: the CFString keys compared exactly, and the index's `find` must compare the CFString against stored UniChar names the same way, with no case folding.

Tests should cover several cases. A file in a nested folder must resolve through all three lookups. An unknown name must give nullptr. A folder's own name must not resolve. Two same-named files in different subfolders must resolve to the one that was walked last. Building a second manager must retire the first index so that releasing the caches frees it once, with nothing leaking and nothing freed twice.